When the Tonedeck simulator runs under Wine, tests can only see the device's summarized state file. The individual HID reports the simulated firmware exchanges and the requests sent to the filter driver are never recorded. So a test cannot compare the simulator's traffic, line for line, with what the virtual device in tests/wine/virtual-device sees. I want the simulator to append every report and driver request, one line each, to a "TonedeckSim.traffic.log" file beside the state file. This should happen only when the test has created that file before the simulator starts, so ordinary runs write nothing extra.

Today SimDeviceSide builds a text report from `world_` and `sound_` through `report_.Describe` in `WriteStateIfChanged`. It writes the report to `stateFile_` with the write-aside-and-move-over helper, and only when the text differs from `written_`. Describing the state consumes the firmware's HID log and the filter driver's request list. Once `Describe` returns, the individual entries are gone, which is why no test can see the traffic itself. So I have to capture them at the top of `WriteStateIfChanged`, before the report runs. I also have to capture them before the "unchanged" early return, because traffic can happen without the summary text changing.

Logging should be opt-in, and I don't want a new command-line switch or environment variable. I tie it to the file's presence instead. In the constructor I derive the name from the state file by swapping a trailing ".state.ini" for ".traffic.log", so the name follows whatever the test chose. If the name lacks that ending, or `GetFileAttributesW` says the file doesn't exist, I clear `trafficFile_` and logging stays off for the whole run. Checking once at start, rather than on every write, keeps the cost per state write to a single string test.

For the writing itself, the atomic write-aside-and-move-over approach used for the state file doesn't fit an ever-growing log. Rewriting the whole file each time would be wasteful and could race a reader. I open the file with FILE_APPEND_DATA, OPEN_EXISTING and FILE_SHARE_READ, so a test can read it while the simulator runs. I write one batch per call, and only when the batch is non-empty, so idle state writes don't touch the file. A failed open or a short write goes through `ThrowLastError`, like the other file errors here. The line format comes from HidTrafficLine and DriverTrafficLine in platform/sim/sim_traffic_text.h, one line per entry, so the format lives in one place the test side can match. HID entries go first, then driver requests, within each batch. The class comment and the member comment in the header need to describe the file and the opt-in rule.

A test should pin down several things. With no traffic file present, nothing is created and nothing is logged. With a file present, the reports and driver requests for an action appear in order, and they are appended rather than overwritten. Traffic is still logged when the state text itself is unchanged. A state file name without ".state.ini" disables logging.